The import command of sentrelctl accepts a JSON document in which one object names the same field twice, for example a watch that gives "packetSizeText" two values. One value silently wins. Import should refuse such a document with a clear error naming the duplicated field's path, and it should write nothing.

The test ImportRefusesMistakesAndWritesNothing already holds a table of bad inputs, each paired with the exact error it must produce. It covers parse errors, nesting more than 64 deep, wrong top-level type, missing fields and unknown fields. Duplicate keys inside one object are missing from that table. A JSON parser probably keeps only one of the two values by default, so the import never sees the conflict and quietly takes whichever value survives. Someone who typed "8" and then another size would never learn which one was used.

I'll add a case built from the example document. It inserts a second "packetSizeText":"8" right before the existing key, and it expects the error "watches[1].packetSizeText: given twice". The text inserted before the first match of "packetSizeText" must land in the watch that the path reports. So the first key in the dump has to belong to watches[1], and I'll check that. The parsing side also needs work: something has to detect duplicates while parsing and report them with the same path format the other errors use. How best to hook that into the parser still needs a look.